The Windows main window still uses the old header layout and the old settings shape. Platform pieces (file access, regional decimal separator, wide-string helpers) and the Windows kit widgets have moved into their own areas. The table options are no longer called "engine". This file needs to follow so the Windows build compiles again. The user-visible behaviour must stay the same: the regional decimal separator is still picked up at startup.

In FormCreate the main form sets the data directory from the executable's path. It then writes RegionalDecimalSeparator() into settings_.engine.decimal_separator. Its includes still point at import/regional.h, tables/file.h, kit/wide_windows.h and the kit Windows widget headers at their old flat paths. The import settings now carry a tables member instead of engine. File, regional and wide-string helpers now live under platform/. The Windows look and wait-window headers now sit under kit/win/. The CLI and the tests already use settings.tables.decimal_separator and these new paths. This form is one of the callers left behind.

The fix is mechanical. I point the includes at platform/file.h, platform/regional.h, platform/wide_windows.h, kit/win/office_look_windows.h and kit/win/utiAguardeGeral_windows.h. I put import/data_dir.h back in sorted order, and I assign the separator to settings_.tables.decimal_separator. I don't need any clock setup here. Elsewhere the clock is set only in tests through FixedClock, so the default probably covers the real app, though that is worth confirming. I'll also drop the stray blank line after Fail. Testing the form directly isn't practical. A Windows build, plus a check that the separator still reaches the import, is the real guard.